A library whose songs have no title sort keys (written by the earlier version, by another tool, or restored from an old backup) may start much slower than the same library with keys, because the keys have to be filled. Nothing measures this today. I want a benchmark of the real player start on a large library of about 100,000 songs, with and without title keys, timed to the moment a code typed as the window maps gets its answer. The goal is a keyless start no slower than 1.5 times the keyed one, so that regressions in the first start show up.

This benchmark file already times the real player start through `bench::TimeRealStarts` and `StartRealPlayer`, on library 0 and library 1. It also times list searches and the search index. It has no case for a library whose `nameSortKey` column is empty. That is the situation the fill of missing keys is meant to handle. Up to now the search-index setup filled every missing key before anything walked the title order. The fill is moving aside into its own background step, so I want a number that shows a first start on a keyless library now stays close to a normal one.

The measure that matters to a user is the whole start: "1" typed the moment the window maps, answered by the banner. I am adding it as another real-start benchmark with an argument `keys`, rather than as a micro-benchmark of the fill itself. The fill running aside is only worth something if the start it used to block is now quick. I run keys:1 first so the keyed baseline sits beside the keyless run. Iterations and repetitions stay at three and three, like the existing real start.

The library has to be large for the difference to show. I generate 100,000 songs in 8,334 albums of 12 with `bench::library::GenerateLibrary`, lay out the song files, and cache the result under the program folder in `big100k`. The keyless twin is a copy with `UPDATE song SET nameSortKey = NULL` run on it through a `platform::db::Connection`. I build it under a `.making` name and rename it only when done, so a run stopped half-way never leaves a partial keyless file that later runs would trust. The connection takes a lock file, so I remove `LockFilePath(making)` before the rename. That means pulling in Connection.h and DatabaseLock.h. The connection is scoped so it closes before the lock file goes.

A start fills the keys it finds missing. If every timed start reused the same file, only the first would be keyless. So every start gets a fresh copy of the cached library into the program folder's `karaoke.mdb`. Each benchmark case gets its own program folder, `real-100k-keys` or `real-100k-keyless`, so the two don't share a database. The previous start is killed, perhaps in the middle of a fill step. Its `-journal` file could then roll back into the new copy, so I delete both the database and its journal before copying. If the copy fails, I return a `bench::RealStart` with an error naming the source rather than timing a start on a missing file. The copy must fall outside the timed part. I still need to confirm that `TimeRealStarts` begins its clock only inside `StartRealPlayer` and not when the lambda is called.

The file's header comment lists what the benchmark covers, so it gains a line for this case and its 1.5x goal.

Correctness belongs to the end-to-end test, not here. That test should pin down that a code typed as the window maps, then Enter, plays and counts exactly that song while the keys fill. It should also check that every key ends up filled and right, and that a player killed mid-fill leaves the library whole for the next start to finish. The benchmark only needs to pin down the ratio: keyless within 1.5x of keyed.